When the device's short name already ends with its kind, the acquisition window title says it twice, e.g. "Acquire Image from Flatbed Scanner Scanner". A camera with no short name gets a stray double space. Titles should name the device's kind exactly once, whatever the name's letter case.

Right now kr_camera_activate and kr_scanner_activate each build their title with snprintf into a 128-byte buffer. The format is "Acquire Image from %s Camera" or "... %s Scanner", and it blindly appends the kind word to short_name(). I want a single helper, acq_window_title(short_name, kind), declared beside the other acq_ source helpers so both windows share it. Patching each format string separately would leave two copies of the rule to drift apart.

The helper treats a null name as empty. It appends the kind only when the name does not already end with it as a whole word. That means a case-insensitive match of the last kind-length characters, with either the whole name being the kind or a space just before it. That way "Camera" and "flatbed scanner" are left alone, but a name ending in something like "Minicamera" still gets the kind appended. An empty name yields "Acquire Image from Camera" with no double space. Returning std::string also drops the fixed buffer. The acquire test should check both titles: "Acquire Image from Flatbed Scanner" and "Acquire Image from Camera".